Several render-target tests end without checking that the renderer gives back every Direct3D 9 object it took. These include the z/stencil back-buffer-bits case, the oversized capture case, the bad capture request case and the null-device capture case. A leaked surface, texture or device reference on these paths would go unnoticed. These tests should shut the renderer down at the end and confirm the D3D9 layer is clean, as some post-process tests are also being made to do. Leaks in capture and render-target code would then fail a test.

Right now these RenderTargetTest cases make and destroy targets or run GetBackBuffer and GetFrontBuffer requests. They check formats, pixel bytes and log text, then stop. Nothing asks whether the D3D9 objects made along the way were released. Each capture path likely locks or copies through temporary surfaces, and the failure branches (bad bpp, a null device) are just where an early return could skip a Release. So a leak there would stay silent.

The fixture already has Stop() and the testkit has D3D9Clean(). The plan is to call Stop() and then assert D3D9Clean() with EXPECT_TRUE as the last step of each affected test. Stop() needs to come first. The renderer still holds its device and back buffer while it runs, so checking before shutdown would report those as live. I could move the check into the fixture's TearDown for every test. But CaptureFailuresOfTheDevice and perhaps others inject device failures, and they may not be clean by design. For now, an explicit per-test check keeps things precise. The PostProcessTest buffer-size test gets the same two calls.

I use EXPECT rather than ASSERT because this is the last statement, so nothing is skipped either way. Calling Stop() in the test body means the fixture's own teardown must cope with being stopped already. That probably holds, since other tests seem to do this, but it is worth a look. The null-device test is the edge case. Clean there should mean no device was left half-made, which is what we want pinned down.